The PD decoder builds its tree lines and other readouts as plain strings. Chinese labels such as the cable version lines, cable voltage, current, speed and latency lines, the VOOC battery voltage, max current and impedance lines, and "私有VDM" are baked straight into that text. So a user who picks another UI language still sees Chinese in the decoded tree and in the text export of the tree. Decoded output should follow the chosen language. Hex values, numbers and English protocol names should stay exactly as they are now, and the text export should render in the language the caller asks for.

Today every TreeItem carries a std::string, and the decoder puts its text together by concatenation. "硬件版本:[ " + HexLower(...) + " ]" is typical, and so is "电池电压" + Dec(mv, 3) + " mV ". The VOOC state names come from const char* tables, which are Chinese-only. TreeText walks the items and appends each string with two spaces of indent per level. A string has no way to carry a language, so once a line is built it is frozen in Chinese. The header root has the same problem: it calls .Chinese() on the message name at build time.

The fix is to hold Text values in the tree and decide the language only at render time. The project already has Text, TextSource and the VOLTARC_TEXT(context, source) macro, and other modules have moved to Text::Verbatim, so I follow that pattern rather than add a language parameter to DecodeRecord. That alternative would bake one language into each decoded record. It would also mean decoding again whenever the language changes. With Text, a record decoded once can be shown in any language.

Concatenated strings become translatable templates with a %1 placeholder filled by .Arg(...), for example "硬件版本:[ %1 ]" and "线缆最高电压: %1". Translators then see the whole sentence and not pieces of it. I keep the spacing inside the template the same as today, including the trailing space in "电池电压%1 mV ". That way the default rendering should match the current output byte for byte. Purely technical lines stay verbatim: Hex, Index, the PDO "Objects:[ i ] -> ..." summary and the RequestItem text. I add a std::string overload of Item that forwards to Text::Verbatim, so the many existing call sites keep compiling unchanged. I still need to check that AddLine takes Text, or has both overloads.

The header root needs care. The message name should no longer be resolved to Chinese up front. Instead I pass DataName/ControlName as the argument to a verbatim template "Header -> Msg Type: [ %1 ]", which probably lets it render in the requested language. The extended case stays a fixed verbatim "N/A" line. Related tables change to match. kVoocChargingNames, kVoocVoltageCheckNames and kVoocAgreementNames become TextSource arrays, and the call sites wrap them in Text(...). Apple info packet names become TextSource too. The Chinese name for Vendor_Defined moves out of the static table so DataName can translate it. ProductType gains a translated `shown` line for the cable entries, whose tree strings mixed English with 被动线缆/主动线缆. Its TreeText now returns Text. logLines becomes a vector of Text, and kPdoListHint becomes a TextSource.

TreeText and TreeLines now take a TextLanguage and call Render(i.text, language) per item. Every caller of TreeText must pass a language, and the indentation logic stays as it is. Anywhere else that reads item.text as a string, such as UI models or tests, probably needs to go through Render as well; I have to search for those uses. Lines built through ReservedText, kCableSpeedTexts and latency names are passed as plain-string arguments, so they stay untranslated for now.

Tests should pin down a few things. Rendering the tree in the source language must reproduce the old text exactly for a cable VDO, each VOOC command, an unstructured VDM, and both the extended and non-extended headers. Rendering in another language must translate the templated labels while keeping numbers and hex values intact. Indentation must stay two spaces per depth in both languages.